When the pointer is being drawn into captured frames, a grab can report its rectangle as unchanged even though the pointer moved inside it. Nothing was drawn there, yet the picture is different. Consumers that skip "unchanged" frames then show a stale cursor. A pointer move within the rectangle should count as a change.

Today, as far as the existing test shows, grab_view sets p.unchanged by asking whether anything was drawn in the requested rectangle since the last grab. A newly mapped window inside it flips the flag, and one outside does not. That works when the picture is only window contents. Once grab_include_cursor turns on pointer compositing, the picture also depends on where the pointer is and which image it has. Neither of those shows up as drawing, so a pointer-only move probably still comes back as unchanged. The fix probably belongs in the capture code: remember the last pointer position and image, and clear unchanged when either differs while the cursor is included. That beats marking every cursor-on grab as changed, which would throw away the whole saving. When the cursor is off, the pointer should not matter at all.

For the test I need a way to move the pointer, so I'll give the desktop helper a move_pointer that warps the root pointer and syncs. The test should switch cursor drawing on, move the pointer into the rectangle, and expect a changed grab. An immediate second grab should be unchanged. Then a 10-pixel move with no drawing should be reported as changed. Cursor drawing gets switched off again afterwards so the later copying-grab checks are unaffected.